The messages shown when restoring files from the trash are hard-coded Japanese and are built by string concatenation. Because of this they cannot be translated, and a translator could not reorder the file path and folder within a sentence. These messages should go through the same translatable text mechanism that the rest of the application is moving to. That way a localized build shows the trash-restore errors in the user's language.

Today restoreFromTrash reports three kinds of failure as fixed Japanese strings. The first is a path that has no trash entry, or whose entry's file is gone. The second is an original folder that no longer exists, which it builds piecewise with append. The third is a name clash when errno is EEXIST or ENOTEMPTY. The fallback case already uses SystemErrorText(errno) and needs no work. I'll include core/texts.h and look each message up under a "Trash" context with textIn. That matches what the shell menu, history, and date-conversion code are being switched to. Where a message embeds values, I'll use numbered placeholders with fillIn, %1 for the path and %1/%2 for folder and path. A translation can then put them in whatever order its grammar needs, which plain concatenation cannot allow.

The name-clash message ends with the path after a colon. There I can translate the fixed prefix and append the path, as before. Every message text should stay exactly the same as the current strings so untranslated output doesn't change. A test should check that, with no translation loaded, each of the three failures still produces the exact current wording with the path and folder filled in correctly. The folder-missing case matters most, since it takes two placeholders.